This file has drifted from the project's formatting style. Several include blocks are out of alphabetical order, and many statements run past the column limit: long log calls, method registrations, menu item additions and a modifier-mask expression. Their continuation lines also follow an alignment the formatter no longer produces. Every later edit therefore brings unrelated whitespace churn into review, and a formatting check would flag the file. The file should match the formatter's output exactly. Nothing the application does should change: not its behaviour, not its menus, and not its log text.

Right now the delegate source does not match what the formatter emits. `QLRYVideoSplashController.h` sits after `RVCartavelDocument.h` instead of in order among the `app/` headers. `WindowController.h` comes before `PresentationHook.h`. In the Qt block, `QGuiApplication` and `QIcon` sit above `QDir` and `QFileInfo`. The remaining drift is line length, and it is mostly in `RVLog` calls. Some of them pack the event kind, the `QStringLiteral` and a chained `.arg(...)` onto one long line. Others hang the `.arg` under a column aligned to the opening parenthesis. The same goes for a few `b.method` registrations in the class definition, some Window and debug menu items, the `registerDefaults` call, the `openDocumentWithContentsOfURL` call and the mask expression in `isUserDebugModeFlags`.

The cause is just hand-written code that does not match the formatter's output. The fix is to apply the formatter's output rather than re-wrap lines by eye. If I hand-tune, I risk producing something close to the formatter's output but not identical, and the next run would churn it again. The other files moving with this one get the same treatment for the same reasons: sorted includes, broken `std::function` registrations, reflowed `connect` calls and a realigned nested ternary. So I treat this as one style pass and not as a local cleanup.

The formatter's choices aren't always the ones I'd make by hand, and I accept them anyway. Here is what it does with long calls. If the arguments fit on one indented line after the callee, it keeps them together there. Otherwise it keeps `kInfoEvent` after the parenthesis, puts the string on the next line and indents the `.arg` chain under the string. For the short lambda in `confirmAndDiscardApplicationPreferences` and `layerClippingMenuEnabled`, it collapses the body onto one line after the name. In the mask expression it leads the continuation line with `&` and wraps the inner `|` chain. None of this touches logic. The shutdown banner in `applicationWillTerminate` is a single string literal that can't fit on any line, so the formatter gives it a line of its own and leaves it too long. I keep the literal intact rather than split it into adjacent pieces, so the logged text stays exactly the same.

Reordering includes is the one place a style pass can change meaning. If any header only compiled because an earlier include happened to define something it needs, sorting could break the build. Moving `QLRYVideoSplashController.h` ahead of `QuilloryDocumentMenus.h` is one case. `PresentationHook.h` now preceding `WindowController.h` is another. Those headers probably are self-contained, but the build has to confirm it rather than my assuming so. The same check applies to the include moves in the other files.

Nothing else should need changing beyond the files the formatter touches. I have to make sure the tree is formatted with the same formatter version and configuration that any check uses. Otherwise the next run just flips the wrapping back.

Since behaviour is meant to stay identical, there is no new test to write. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter again over the file produces no further edits. The start-up path is the one to watch. That means the guarded steps, the class aliases, registration of defaults and the menu construction in `loadMainMenu`. It should log the same messages and build the same menus with the same shortcuts as before.